Writing a property bag's records is slower than it needs to be, and the write benchmarks do not report the memory side of that cost. The record-writing path should do less work per record and not pay for a general-purpose byte buffer. The record functions' output parameter should change to a record buffer type, and the bag's entry list should change in the same way. Benchmarks should keep compiling and measuring the same work.

Today PutValueRecord and PutObjectRecord append into a ByteArray. The bag keeps its records in a ByteArray and the start offsets of its entries in a std::vector<std::uint32_t>. For each record, the head bytes are first built into ShortBytes, then PutRecord sizes the record and copies the bytes in. Building those bytes first and copying them afterwards is wasted work. I plan to keep each head as a number plus a width, with width 0 meaning nothing and a marker meaning varint, so a record can be sized and written in one pass. I also want a growable array as the store, so appends don't go through ByteArray's or vector's resizing. That array can hand out a View() span and supports Truncate and PushBack.

In this header, that means defining RecordBytes as GrowableArray<std::uint8_t> and switching both declarations over to it. Everything that uses the bag follows: RecordAt and ForEachRun take spans through View(). IndexEntries shrinks entries with Truncate. The rollback path after a failed put truncates records back to where it began. BM_BagRecordsAlone has to build a RecordBytes. Tests should check that the record bytes don't change, including the varint boundary at 0x80 and fixed widths of 0 through 8. They should also check that a failed write leaves records and entries as they were.